The `plan` command needs clear, consistent errors when the file given to `--inputs` cannot be opened or names no inputs. These cases should exit with status 2 and say what went wrong. The retarget error for an end frame before the start frame should also be reworded so it no longer assumes `--start` was given.

The ErrorCatalog test's EveryErrorMessage table pins each user-facing error: arguments, seeded files, exit code, and the expected stderr pattern. Today, `--end 0` before `--start 1` reports "--end 0 comes before --start 1". That wording names a flag, but the start frame probably does not always come from `--start`. So I am rewording it to "comes before the start, 1", which still gives the number. The code that produces this message needs the same edit, because the test is only the record.

For `plan --inputs`, I need two cases. The first is a list file that does not exist, which should give "none.txt: cannot open the list of inputs". The second is a file holding only a newline, which should give "empty.txt: lists no inputs". Both exit with 2 and match exactly with a trailing newline, not a wildcard. The empty case shows that blank lines do not count as inputs. I still need to check how the loader treats whitespace-only lines.